The doc comment above ReadStream::open has one line that runs well past the width the rest of the comment block keeps, because a parenthetical about `limit` was added inline. Rewrap it so the comment reads evenly, with the wording and meaning left as they are.

The comment on open explains that content files are read whole, or not at all when unreadable or larger than `limit` bytes. It also says `limit` is a whole number of MiB, that SIZE_MAX takes any size, why a cut is refused, and that lastLoadFailure() gives the reason. The parenthetical about MiB and SIZE_MAX shares its line with the start of the next sentence, which is not wrapped. That one line now runs far past the column the neighbouring comment lines stay within.

I will reflow the paragraph so each line breaks at roughly the same width as the rest of the block. Every word and the order of the sentences stay the same. Only the comment changes; the signature and the default `largestTextFile` are untouched, so behaviour does not change. No test applies beyond the build still compiling.